Two tests in the spreadsheet window suite each set up the same published statistics before drafting a report. Both spell out the same block by hand: a BlockStats of n 4, mean 2.5, S.D. 1.25 and range 1 to 4, published for cases 10 to 13, with ch set to 2 and AnalysisCode set to 12. Copies like this drift apart when one is edited and the other is not. It also makes it hard to see that both tests rely on the same report. The setup should be written once and shared, and the tests should behave as they do today.

Today NotesWindowBeginsEveryLine and EachRowIsOnTheDiskWhenMadeAndARefusedOneIsSaidAtOnce each fill a local BlockStats field by field. Each then calls publishStatistics(s, 10, 13) and sets the globals ch to 2 and AnalysisCode to 12. Only after that do they script input or call DRAFTPRINT. The two blocks match exactly. A reader has to compare them by eye to see that, and a later tweak to one could quietly make the tests disagree about what the expected CSV row holds.

I plan to move the block into a static helper on the SpreadsheetWindowTest fixture, publishStatsOfChannel2. It goes next to the existing readText helper, with a comment that states the values (n 4, mean 2.5, S.D. 1.25, range 1..4, cases 10..13, channel 2). Then the numbers the expected output relies on sit in one place. It can be static because it only touches free functions and globals, not fixture members.

I considered putting this in the fixture's SetUp instead, but other tests in the suite, such as the close-box one, probably do not want statistics published. Doing it in SetUp would also change when publishing happens. In EachRowIsOnTheDisk it has to come after openSpreadsheet returns, so an explicit call placed where the old block stood keeps the order. I will also keep setting ch and AnalysisCode after publishStatistics, as now, in case publishing reads or resets them.

No new test is needed. The two existing tests should pass unchanged, still reading the same header and row from the file, and that shows the helper reproduces the old setup.